Saving a screenshot with --screenshot can destroy the picture that is already there. The PNG is written straight into the named file, so a save that fails partway, for example on a full disk, can leave half a file in place of an older good picture. The failure also stops at a message on standard error, and the rest of the run never learns of it. A failed save should leave any existing file of that name untouched and should be recorded as a failure of the run. Saving to a symlink, a device or a pipe should still work as before.

Today SavePng converts the surface to ARGB and then to RGB24, and hands the result to IMG_SavePNG with the path. SDL_image opens and truncates the file itself and writes into it as it encodes. Any error after the open leaves a truncated or partial PNG where the old one was. SavePng returns the reason through an out-parameter. SaveRequestedScreenshot prints it and carries on, so nothing outside this file knows that the screenshot failed.

The cause is that encoding and writing happen at the same place. I want to split them. First I encode the whole PNG into memory. Then I write those bytes to a file beside the target, named the target plus ".part-" plus the pid, and rename it over the target. Because the temporary file sits in the same directory, the rename stays on one filesystem and replaces the old file in a single step. The old picture survives every failure before that point.

To encode into memory I give IMG_SavePNG_RW a small SDL_RWops that appends to a std::string. Its size and seek both report the current length, and read does nothing. This assumes the PNG writer only writes in order and never seeks back. That is probably true, but it deserves a look. I treat an empty result as a failure too.

For the file writes I use OutputFile, which the key recorder and the wave writer are also moving to. Its constructor throws BackendError when the file cannot be opened. A failed screenshot should not end the run, so I catch that error, print it, and return false. Write and Close report the other failures.

The edge cases come from the path itself. A symlink should not be replaced by a regular file, so I resolve the path with std::filesystem::canonical and rename onto the real target. If canonical fails, usually because nothing exists there yet, I fall back to the path as given. If the path resolves to something that is not a regular file, such as /dev/stdout or a FIFO, there is nothing to replace and a rename would be wrong. In that case I write the bytes straight to the path. On any failure I remove the .part file, so no temporary files are left behind. If the rename fails I report it with perror.

Reporting now happens inside SavePng, so it drops the error out-parameter. The header comment changes to match and to describe the write-beside-then-move behaviour. SaveRequestedScreenshot then only calls Current().NoteScreenshotFailed() when SavePng returns false. What that does with the failure, probably the exit status, belongs to the platform code, and I need to check that it exists there. Any other callers of the old three-argument SavePng, such as tests, need updating.

Tests should check several things:
- A save into a directory that cannot be written, or onto a full device, leaves an existing PNG byte for byte unchanged and leaves no .part file behind.
- A save through a symlink replaces the file it points to, and the link stays a link.
- A save to a path that does not exist yet creates it.
- A save to a pipe or /dev/null succeeds without a rename.
- The stored bytes decode back to the surface's pixels.
- A failure both prints a message and marks the run as having a failed screenshot.